The print-options dialog FrmSceltaStam can grow taller than a 1366×768 screen when its parameters panel (PicSalPar) or its PDF/email panel (PicPdfEmail) opens, so controls fall off-screen. After a panel closes, the dialog also keeps the space it used. The dialog should fit the work area and resize to whatever is currently shown.

Today both panels are added straight into the dialog's top-level layout, `tutto`. Once one of them opens, its full height counts toward the dialog's height, and nothing caps that height. The layout has no size constraint, so when a panel hides the dialog does not shrink. I want each panel inside its own frameless QScrollArea with the horizontal scroll bar off. I will put that wrapping in a small helper, `PannelloScorrevole`, which the PDF/email construction code and the constructor both call. The alternative is to shrink the panels themselves, but that would touch every control inside them.

One catch is that `setWidget` makes the panel visible. The helper therefore records whether the panel was hidden, restores that state, and gives the scroll area the same visibility. The existing event filter already watches ShowToParent and HideToParent. There I will set the scroll area's minimum width to the panel's hint plus the scroll bar. Its minimum height will be the panel's hint, but no more than three quarters of the screen's available height. Then I will sync the area's visibility. I will set SetFixedSize on the layout so the dialog tracks what is shown. A test should open each panel on a 1366×768 area and check that the window fits and that no widget is clipped.